A client that never sets a modem-state mask gets no first report of the modem lines, so it has no state to read when it asks about a line. The session should send the client its first view of the lines whether or not a mask has been set.

Right now ReportModemLines returns early when reported_ is already set or when modemMask_ is zero. Otherwise it ANDs ModemBits with the mask before sending kNotifyModemState. The first report is meant to go out before the client has set any mask, and the mask is probably still zero at that point. So the report is skipped, and a client reading a line has nothing to go on. Even when it does go out, masking that first state with a mask the client never chose makes little sense.

I'll drop the mask check and send the unmasked ModemBits once. The reported_ guard and the path where ModemLines() returns nothing stay as they are. In that case reported_ is already set and nothing is sent. I still need to check that later change notifications go through LineStateChanged and keep honouring the mask. A test should pin down that the first report arrives with mask zero and carries all the line bits.